Building a CSR from row blocks still does two passes over every row on the calling thread after the parallel counting: one to turn row counts into offsets, and one to copy those offsets into write cursors. With many rows and many threads, this serial work dominates. Please let each block handle the offsets and cursors of its own rows, so that only a per-block amount of work stays serial. The arrays must remain identical whatever the thread count. The overflow error must still name the running total at the first row that goes past the limit.

Right now `write_csr_by_row_blocks` counts in parallel through `count_block`. It then walks all `n_rows` on the calling thread, accumulating a `std::uint64_t` total, checking it against `max_entries`, and writing the running sum back into `row_counts` (which is `indptr + 1`). After `before_fill`, it builds `cursor` as a vector copied from `indptr` minus its last element. That is a second serial O(n_rows) pass, and it zero-initialises or copies memory. Only `fill_block` runs in parallel after that point.

The function cannot move the prefix sum into the blocks today because it has no idea which rows each block owns. The contract says blocks touch only their own rows, but the boundaries live in the caller's lambdas. So I'll pass the boundaries in as a `first_row` callable: block b holds rows `first_row(b)` up to `first_row(b + 1) - 1`, with `first_row(0) = 0` and `first_row(n_blocks) = n_rows`. It goes right after `n_blocks` in the parameter list. The test helper `csr_in_blocks` already has such a lambda and just forwards it. Other callers of this template probably need the same treatment and still need a look.

The plan is a two-level scan. In the counting pass, each block sums its own rows into `block_first[b + 1]`. The calling thread then prefix-sums only the `n_blocks` block totals. In the fill pass, each block starts from `block_first[b]`, sets `cursor[r]` for its rows, turns `row_counts[r]` into the end offset of row r, and then calls `fill_block`. I could instead write a generic parallel scan over rows, but the blocks are already the unit of ownership, so this adds no extra synchronisation. Because `cursor` is fully written by the owning blocks, I can allocate it uninitialised as a `std::unique_ptr<std::int32_t[]>` instead of copying a vector. Block sums are deterministic regardless of scheduling, so the arrays stay independent of the thread count.

The overflow message is the delicate part. The old code threw at the first row whose running total exceeded `max_entries`, naming that total. To keep that behaviour, the serial block loop checks whether the prefix plus this block's total exceeds the limit. Only then does it rescan that block's rows from `block_first[b]` until the running total crosses the limit, and throw with exactly the value the old code would have named. That loop has no end condition, which is fine because the block total guarantees it reaches the crossing. Sums can't wrap: each step starts at or below `max_entries` and adds at most one block of int32 counts.

The int32 casts for cursors and offsets are sound because the total is already known to be at most `max_entries`, which is at most `kCsrMaxEntries`. Empty blocks, where `first_row(b) == first_row(b + 1)`, contribute zero and set no cursors. The old behaviour of running `before_fill` and sizing `indices` on the calling thread is kept.

The test should confirm that the five-block parallel result matches the single-block one, which the existing comparison does. It should also pin the overflow message in two places. With counts `r % 4` over 10 rows, a limit of 12 still fails in the last block with 13. A limit of 8 fails in block 3: the prefix is 7, and row 6 adds 2, giving 9. This checks that the message names the row-level running total and not the block total, and that overflow before the last block is caught.